The analyze tool's help no longer tells the truth about its output files. `--log-to-midi` writes the MIDI file next to the log under the log's name with `.mid`. If that name is already taken, for example by a live MIDI recording started in the same second, the file there is overwritten. That is unacceptable.

A conversion should never replace a file. It should take the next free name, `-2.mid`, `-3.mid` and so on, and print that name.

The help should also:
- say how `--log`, `--wav` and `--midi` treat an existing OUT;
- say that an output colliding with the input or with another output is refused;
- give the full exit statuses.

The option table's help strings stay silent about existing files. `--log`, `--wav` and `--midi` only say they write to OUT. `--log-to-midi` promises a fixed name: the log with `.mid`. The exit-status paragraph in `AnalyzeUsage()` has gaps too. It lists 1 only as "the output could not be written". It mentions no refusal of colliding outputs, and for status 3 it covers only a capture that cannot start or a sound server that goes away. The behaviour behind these options is being tightened in the plug-in and the conversion code, so this text has to describe the new rules.

For `--log-to-midi`, the conversion now creates its file exclusively. It walks NAME.mid, NAME-2.mid and so on, and a name other than the plain `.mid` is printed. The help should say exactly that: `-2.mid`, `-3.mid`, ... when taken, no file is replaced, and such a name is printed. For `--log`, I write that an existing OUT is replaced once the new file is complete. `--wav` and `--midi` then say they replace "as `--log` does" rather than repeating the sentence. Whether each writer really waits until the file is whole before replacing still needs a look in the recording code. If it does not, the text must not promise it.

I add a short paragraph saying that an output that is the audio file, or two outputs that are one file, are refused before anything is written. The exit statuses are rewritten to match:
- 1 covers any output that could not be written, with a line for each.
- 2 gains an output on the input or on another output.
- 3 gains a sound server that delivers nothing for 3 seconds.

That three-second figure has to agree with whatever timeout the capture code actually uses, so I check it there.

Continuation lines keep the existing 22-space indent, so the wrapped help stays aligned under the descriptions. I break lines by hand to keep each one roughly as wide as the text around it. A usage test, if there is one, should pin down that every help line stays within that width. It should also check that the `--log-to-midi` entry mentions `-2.mid`, and that the exit-status paragraph names all three codes with the new cases.